On the synthetic page, picking a wavelet file or exporting traces fails when the chosen path has non-ASCII characters, such as accented or CJK folder names. Those paths should reach the file system correctly, so users with localized directories can load wavelets and save exports.

Right now `chooseWaveletFile` passes `file->path.toStdString()` to `command::UseWaveletFile`, and `exportTraces` passes `path->toStdString()` to `WriteFileAtomically`. `QString::toStdString` always produces UTF-8. The downstream code probably opens files through standard C++ streams or C file calls, and those read the bytes in the platform's local 8-bit encoding. When the locale isn't UTF-8, or on Windows with its ANSI code page, any path containing non-ASCII characters turns into a name that doesn't exist. The load then fails, or the export writes to a mangled filename.

The fix is to convert the path with `QFile::encodeName` in both places, since that is Qt's own mapping from a QString to the file system's byte encoding. I'd rather do this than switch the backend to wide-character APIs, because the backend takes `std::string` and the change stays at the UI boundary. Other callers that turn a QString path into `std::string` probably need the same treatment and still need a look. A test should round-trip a non-ASCII filename through both loading and exporting.